Some source and test files no longer match the project's formatting style. Array initializers are not column-aligned, and several lines run past the column limit. The code needs reformatting to that style, with no change in behavior, so that format checks pass and later changes show only real edits.

In the notes header, the `kNames` and `kResourceNames` initializers wrap onto two rows, but their elements are not aligned as columns. A formatter probably wants padding so that "do" lines up with "sol", "r\xE9" with "la", and "DO" with "SOL". The test files have the opposite problem: calls such as the `builtRcc` path join, the `kNames` lookup and the `find_if` lambda run past the column limit. I will re-wrap those, breaking after `=` or before `.filePath`.

This is whitespace only. The string values, their order, the array size of 7 and the Windows-1252 "r\xE9" escape must not change. The comment describing that encoding stays as it is. I will not hand-tune the layout. I will run the formatter across all affected files, so they agree with whatever the checker enforces. Existing tests such as NoteLevel and NoteTable should pass unchanged, since nothing observable changes. The only new thing to confirm is that a format check reports no differences.